User text that is pasted in can carry control characters such as TAB, CR/LF, NUL or DEL. Both cleaning variants, the free-text one and the pattern one, keep them today. They then get stored raw, where they break result lines and logs or cut a statement short in the engine. Every control character should be dropped by both variants. Blanks, the tilde and everything above 0x7F must stay untouched as ordinary text.

Right now cleanFreeText copies the input, removes apostrophes and swaps the brackets. cleanPattern copies it, turns apostrophes into '#' and swaps the brackets. Neither one looks at control characters. A TAB matters most because result lines use TAB as the separator between word and meaning. A NUL can end the statement early in the engine. Both functions are the first step every user text goes through, so that is the right single place to strip these characters, rather than guarding each caller. I'll add a shared helper in the anonymous namespace that removes anything below 0x20 plus 0x7F. Both functions call it before their apostrophe handling, so "x'y" still comes out as "xy" or "x#y".

The tests should feed in a mixed pasted string and check both variants. They should also check that the full range 0x00–0x1F plus 0x7F reduces to an empty string. The boundaries need pinning too: space (0x20), tilde (0x7E), 0x80, non-breaking space (0xA0) and ß must pass through unchanged. That way nobody widens the filter to C1 controls or to whitespace without noticing.